The VST 2.4 and LV2 entry points each repeat the same fixed creation sequence: register the engine's parameters, publish the product names, create the core, then run its creation hook. Two copies can drift apart. The sequence should live in one place so every host adapter gets the same startup order.

Today VSTPluginMain and the LV2 instantiate function each build a SkarvelPluginFactory. Each then calls getDspEngine().registerParameters(registry()), publishProductNames with the description's effectName and productName, createPlugin(), and creationHook(), in that order. The LV2 copy even has a comment saying it mirrors the VST one. The order matters because each step relies on objects from the previous one. So this duplication is a real risk: a new adapter or a later edit could reorder or skip a step.

I'll give the factory a method that runs the four steps on its own members and returns the core. Both entry points then call that method and no longer include ProductNames.h. I'm keeping createPlugin() as it is, not folding the steps into it, because it is the PluginFactory override and probably has other callers that shouldn't register parameters twice. The ordering comment moves onto the new declaration. The VST adapter still needs description() for its constructor, so it keeps fetching that afterwards. A test should check that a core created through the new method has its parameters registered and its product names published before creationHook runs.